Pasting a copied or cut control on the design surface should give it the same starting record and the same clean set of empty event handlers as a control drawn from the toolbox. Today that setup is reachable only from the mouse-down creation path. A paste at a freed index could keep the deleted control's code, or drift from the toolbox defaults.

Today `writeRecord` and `resetEventEntries` live in this file's anonymous namespace, so only code in this file can use them. `writeRecord` fills the `FormRec` for a new control of a given kind. It takes a tab index from a 16-bit counter that stays at its top rather than turning negative, and it gives no `TabOrder` to `Label` or `Image`. `resetEventEntries` removes every `EventCode` entry under the control's key prefix, then adds one empty entry per name in `kControlEvents`. The paste path in the clipboard commands needs both behaviours. I could copy them into that file, but two copies of the defaults and of the event reset would drift apart. Instead I close the anonymous namespace right after `freshElement`, which stays private, and declare the two functions in a shared header, probably `control_defaults.h`. This file includes that header, and the comments describing the functions move with their declarations.

Giving the two functions external linkage means I still need to check that nothing else in the project defines a function with the same name and signature. Tests should check three things. A control pasted at a freed index carries none of the deleted control's code and has exactly the empty event set. Pasted labels and images get no tab order. The tab counter does not wrap when it is already at its top.